The editor window's view tests repeat, through widgets, every filter case and the damaged-library case that the editor's model tests now pin down directly. Each such case needs a full window, key clicks and tree walks. When a rule changes, it breaks in two places. The window tests should keep only what belongs to the window: typing a key and pressing Enter filters and expands the tree and selects the top item. The cancel button, and an empty key with the filter button, bring the whole library back. The rule cases should stay with the model.

Today the editor-views test file builds the standard library and project in local helpers, standardLibrary and standardTables, inside its anonymous namespace. It then tests the filter with a parameterised suite, EditorFilter, over four keys. "kgbg" shows that spelling codes match regardless of case. "竣工" shows that names match as typed. "报告" shows that nested templates are reached only through a matching template. "zzz" shows that only the top level is left. Each case opens a full TfrmEditor, types into Edit1, presses Return and compares visibleRows of tvMoban. A separate test, DamagedLibraryWithLoopingParentsStillBuildsEveryView, writes a library whose item 20 appears under its own child. It then checks that all three view modes still build and stay under 20 nodes.

The window no longer owns that logic. TfrmEditor now holds an EditorModel instead of a TKyWorkSpace and hands OpenProject to it. The model has its own tests; the comments name ViewBuilds for the filter and MoveRules for moves. The shared test header now builds a library packet and a template-indexed table map without any file, so these rules can run straight against the model. Keeping the full filter matrix and the loop case at window level duplicates that coverage at a higher cost. The companion move suite is cut the same way to one move and one refusal per view.

I could leave the parameterised suite in place and only add model tests. But then the window tests keep asserting rule details that are not the window's concern, and a change to matching or pruning breaks both layers. Instead I keep one window test, FilterRunsFromTheKeyBoxAndIsCancelled. It reuses the "kgbg" expectation as a representative result and spends its assertions on wiring. The loop test goes entirely. I still need to confirm that the model's view-building tests carry an equivalent looping-parent case, because otherwise that protection is lost.

The new test enters "kgbg" in Edit1 and presses Return. It expects six visible rows: 工程甲, 开工报告, its three tables, and 市政. It also checks that template 2's node is expanded and that the current item is the first top-level item, since a filter should expand what it keeps and move the selection to the top. Clicking SpeedButton6 must restore the full 12 rows. Then, to cover the other way out, it calls FilterTree with "竣工" and expects 3 rows. It clears Edit1, clicks btnFilter, and expects 12 again, because an empty key counts as cancelling.

Removing standardLibrary and standardTables from this file assumes that whatever the EditorViews fixture still needs comes from elsewhere. Probably it comes from the shared test support header that now also holds libraryPacket and tablesByTemplate, so the model tests can use the same data. I have to check that the fixture's setup still compiles against that shared definition. The libraries must not be defined twice, either.

FilterAnswersOnlyInTheTemplateView stays as it is, since restricting the filter to one view is a window concern. The same applies to the test for a missing library leaving an empty tree. The row counts of 12 and 3 depend on the standard library and tables staying exactly as they are now. If the shared copy drifts, these counts are the first thing to recheck.